A Windows collection job currently pays a fresh WMI activation and a fresh NTLM login to the host for every query and service call. That is slow and puts one login after another on the target. Each job should log in to the host once and reuse that login for all of its queries and service calls.

Right now run_windows_job builds a Windows collector through factory.make_windows with the host's address and the first user's credentials. It then runs its queries and service checks, and each one starts the per-call client on its own, so every call opens its own DCOM activation and logs in again. The WMI contract header now offers a resident session scoped to a thread. While one lives on the thread, the kest-wmic calls of that thread, and probably the service calls when services are served in the session, go to one helper that keeps its first login. So the smallest change is to open a WmiSession at the top of run_windows_job, before the collector is made. Its lifetime then covers every call of the job, and its destructor logs off when the job returns, early returns included.

I prefer this to threading a session object through the collector, because the session attaches to the thread and calls stay unchanged. I need to include contracts/kest_wmic.h here. Sessions serve only while the client setting is empty, so a configured client still runs per call. A timed-out call kills the helper, and the session's next call starts on a fresh one with a new login. A test should probably count server-side logins per job, the way the Samba test's logins() does.